Nothing checks that the device windows are readable on a dark desktop. A dark desktop is now a real case for users, and the fear is dark text on a dark ground: live values, the names the program colours, and units. This covers both the sample board's form-file windows and the windows generated for each device kind.

Every text in these windows should read on the background it is drawn on, at WCAG's 4.5:1, on a dark desktop and on a light one. This must hold for every device kind the sample installation defines, including kinds added later.

The device-window tests already open the sample board's windows and check what they show and write. None of them look at colour, though. Whether a value is legible depends on the desktop palette as much as on the form: a text coloured by the program can land on a ground the theme supplies. I want that pinned down for the windows people actually use, alongside the contrast checks going in for shipped forms, the main window and supervision. They all share the helper that switches the desktop palette and measures each text against its own background.

There are two kinds of window to cover. The first is the Orve board's two windows, OrveCabine.dfm and Orve.dfm: the installation's form-file window and the window generated for it. They open through the existing fixture's Ouvrir and fiche, so a parameterised fixture over the file name and the palette does the job. Each combination gets a readable name: the file stem plus the palette name, such as Orve_Dark. The board clearly shows several values, so I require at least three texts. That guards against a measurement that silently finds nothing and passes.

The second kind is the windows generated for a device. These can't come from a fixed list, because the point is that any kind the installation defines stays legible. So I enumerate the .kqd files in the data directory under KALDER_SOURCE_DIR and skip Kalder, which probably describes the installation itself rather than a device kind. I sort the names so the instances are stable across filesystems. Gtest rejects '-' in parameter names, so I replace it with '_'. This needs <filesystem> and <tuple>.

For each kind, I set up a simulated root and register the kind's identification. I sort the identifications the way TKalder expects, then add a single node of that kind. I test both palettes inside one test rather than as separate instances, so the node setup is shared, and a SCOPED_TRACE says which palette failed. TKalderForm::CreerDepuisFichier is given a distinct file per palette. I want each palette to produce a freshly generated window, not read back the file the previous pass probably wrote, since only a generated window tests the generator's colours. The fixture owns the form through fiche and deletes it in its destructor. I also delete it and null it at the end of each pass so an ASSERT failure mid-loop doesn't leak or double-free.

One edge case matters here. Some kinds carry their memory entirely in sub-boards and have no variables of their own, so their window shows no text. Requiring "at least one" would fail on those, and requiring nothing would let a broken measurement pass. So I expect the text list to be empty exactly when the node's NbVariables() is zero. Each failure message carries the control and the text, so a failing contrast says which value is at fault.

The threshold is 4.5 throughout, matching the other contrast tests. Unlike the supervision test, I see no intentionally grey indicator here to exempt. If these tests fail on the dark palette, the fix belongs in how windows and owner drawing pair grounds with ink. That work is outside this file and still needs a look wherever it fails.